The [SIMULATOR] section of the INI file is only understood when the main frame registers it. The settings tool reads INI files without it, so simulator lines there go unapplied or get reported as unknown. Any reader of the INI file should honour [SIMULATOR] the same way.

Right now the [SIMULATOR] handler, simulator_key, lives in an anonymous namespace in the frame file. It is registered only inside frame_register_ini_sections. The handler reads the current SimConfig with sim_get_config, applies one key through sim_config_set, and writes it back with sim_set_config. It returns 0 when the key is not the simulator's, so the INI reader reports that key itself. Because the handler is private to the frame, tool_settings calls read_ini_file without ever registering the section. I could copy the handler into the tool, but that would give two copies of the same logic. Instead I move it next to the backend that owns the constants and expose a single sim_register_ini_section in the sim header. The frame then calls it, and so does tool_settings before reading the INI file.

The registration keeps the ini_section check, so a second call adds nothing. This matters now that two callers can both run in one process. A test should check three things. First, a [SIMULATOR] key read through tool_settings lands in sim_get_config. Second, an unknown key is still reported. Third, calling the registration twice leaves exactly one handler.